The Proxy settings page never appears in the settings window, so nothing it controls takes effect. In particular, the HTTP pipelining box is ignored: outgoing requests never allow pipelining, whatever the user ticks. Per-page proxy hopping also never happens. The page should exist from startup. At first start, with no proxy host entered, the pipelining box alone should decide, and a fresh proxy should be picked on each page load when hopping per page is enabled.

Right now `MainWindow` builds the General and encryption pages into their scroll areas but creates no `Proxy` page. The `requestSettings` test documents the result: the row "pipelining box, no Proxy page" ticks the box, yet the test compares `HttpPipeliningAllowedAttribute` against a hard-coded false. The request filter probably looks the Proxy page up through `findPage` and refuses pipelining when the page is missing. I could make the filter permissive in that case, but that would only paper over the missing page. The proper fix is to construct `Proxy` in the `MainWindow` constructor, call `setMainWindow` on it the same way as for the encryption page, and place it in `Proxy_scrollArea`. I still need to confirm that this scroll area exists in the main window form.

With the page present, `Browser::slot_frame_loadStarted` can look it up like the other pages. When `isHoppingPerPage` is true it should call `randomProxy`, and it must null-check the result of `findPage`. In the test, the key edge case is first start, when the page's host field is empty, so only the box matters. I'll rename that row to say "no proxy host" and compare the attribute against the `pipelining` parameter. The other rows pass false, so they must still report no pipelining. The priority and cache-control checks stay as they are.